Two test fixtures each carry their own copy of the steps for opening the "User Set Up" window and the password-gated "Advanced Set Up" window. The copies can drift apart. The shared app test rig should offer one way to open both windows, the same way a user does, so every fixture drives them identically.

The Writes and UserInput fixtures both hold an AppRig, called r, and each defines openUser and openAdvanced by hand. openUser posts EVENT_COMMIT on PANEL_SET_UP_UT on the main panel and returns app.st.panelUser. openAdvanced commits PANEL_SET_UP, types kPassword into PASSWORD_STRING on the password panel, commits PASSWORD_ENTER and returns app.st.panelAdvanced. Writes keeps the gate handle in a local variable and UserInput does not; otherwise the two are the same. I'll put both helpers on AppRig, next to tick, because the rig already owns panels and app and so has everything they need. The fixtures then become one-line forwards to r.

Writes also checks that advancedPanelOpen is non-zero after the gate. I'll keep that check in the Writes fixture instead of moving it into the rig. The rig then stays a plain way to drive the program, and each test decides what it asserts. The rig has to spell the value type as ui::Value, since it may not have the fixtures' using-declarations; that needs a look.

Behaviour must stay the same. The existing tests that open these windows should pass unchanged, and that is the test of this step.